With the 3D view in front, pressing a toggle for a finding that can only be taken from a 2D view, such as Ascending Aorta, currently gives an ROI complaint ("Expected: exactly one ROI, a length line."). The user has no ROI problem. The real problem is that the wrong kind of viewer is in front. Every finding that needs a 2D viewer should say so in that situation, whatever ROIs it would otherwise need. The full set of capture toggles should also be checked against both kinds of viewer, so a wrong message or a capture that is silently dropped cannot come back unnoticed.

The 3D capture test, TortuosityAndAnglesComeFromTheThreeDViewInFront, currently ends by clicking AscendingAorta and asserting the ROI alert "Expected: exactly one ROI, a length line." Judging by the test's name, the VR view is probably in front at that point. That assertion locks in the misleading message. With no 2D view available, counting ROIs means nothing, and the user should be told to open a 2D viewer, an MPR or a CPR. So I am dropping that tail from the tortuosity test, which should keep checking only the tortuosity image and the angles, and giving the question its own test.

A single extra case for ascending aorta would leave the other toggles unguarded, so I want a table covering every capture button. Each row gives the button, the alert title (the finding's name), the alert text with the 2D viewer in front, and the alert text with the 3D view in front. An empty string means the click should capture. Most rows expect the 2D-viewer text with the 3D view in front. The ROI-based ones expect their ROI message with the 2D viewer in front, because no ROI is drawn. Aortic Valve, the aortas and the iliac sides expect a capture from the 2D viewer. Tortuosity expects a capture from both viewers. Optimal Projection Angle expects "Open the 3D VR to get the optimal projection angle." from the 2D viewer and a capture from the 3D view.

The test loops over the two fronts. For each one it calls HostApplication::bringToFront, processes events, and asserts that TAVICapture::currentVRView and currentDCMView agree with what is in front, so a failure cannot come from the wrong viewer being active. For each case it calls controller->reset() and clears ui.alerts, so nothing from an earlier button carries over. After the click it checks four things: the button is checked exactly when no alert is expected, a stored finding exists exactly when no alert is expected, exactly one alert appears when one is expected, and that alert's messageText is the title and its informativeText is the expected text. A SCOPED_TRACE naming the front and the title tells me which row failed.

Working out whether a capture was stored is the awkward part. The left and right iliac toggles share one IliacArteries finding. For those I check the side's picture, "image-left" or "image-right", on that finding, not just whether the finding exists. For every other button I walk the findings up to kTAVIFindingCount and use TAVIFindingTable::buttons to find the one that owns the button, then check that it has a value. That requires including TAVIFindingTable.h.

The production side has to change to match. The capture path needs to decide whether a finding is 2D-only and the front viewer is the 3D view before it validates ROIs, so that the 2D-viewer message wins whatever ROIs the finding would need. I still need to look at where those alerts are raised to see how to order that check without disturbing the optimal projection angle path or the tortuosity capture, which works from either viewer.

What the test pins down is the whole matrix of button and front viewer: the alert wording exactly, the button's checked state, and whether anything was stored, with a failed capture leaving the toggle unchecked and nothing saved. Keeping the expected strings in the test, and not pulling them from the code, is deliberate. The wording is what the user reads.